Storing a new file under a key that already has one in the cache index adds the new file's size to the tracked disk usage. The old file's size is never taken off. Every replacement therefore inflates the usage figure, and trimming starts evicting entries long before the cache really reaches its limit. The usage should reflect only the files that are actually kept.

Right now `storeFileForKey` queues a block that calls `writeEntry` and then adds `entry->fileSize` to `usage` before trimming. `writeEntry` already looks up the existing row for the key with `rowForKey`. If there is one, it updates that row in place, and the earlier file of the key goes. The size of that replaced row is known at that moment, but it is thrown away. The cleanest fix is for `writeEntry` to return the replaced row's `fileSize`, or 0 when it inserts a new row. The caller then subtracts that amount while adding the new size. The alternative is a second row lookup in the caller before writing, but that duplicates work `writeEntry` already does and splits one step into two.

`usage` is atomic and unsigned, so I have to avoid wrapping below zero when the tracked usage is already smaller than the replaced size, for example after earlier drift. I clamp the subtraction with `std::min` against the current usage, which needs `<algorithm>`. Other callers of `writeEntry`, if any, probably just ignore the new return value, but that still needs a look. A test should store a key twice with different sizes and check that usage equals only the second size. It should also check that replacing does not trigger trimming that a single copy wouldn't.